The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and short loops and ifs keep their body on one line. The goal is for these files to match the style used elsewhere, so a formatter run leaves them unchanged and reviews show only real changes. Test behaviour must not change.

In this WAV writer test, SomeMinute and the TEST for WavFileWriter open their bodies with a brace on the signature line. The disk-usability skip, the loop that writes ten packets, and the loop that keeps writing until the full disk refuses all put their statement on the same line as the if or for. The rest of the project's tests, such as the history store, the app error and the net interface tests, are being moved to the same rules. Those rules are: the brace opening a function or test goes on its own line, and a controlled statement goes on the next line, indented, without braces. A body that is short enough, like the empty-name thread test, is folded onto a single line instead. Long assertion calls are wrapped.

I only reformat. I add no braces around single statements and rename nothing. The GTEST_SKIP stream, the ASSERT_TRUE inside the loop and the refused flag keep exactly their current meaning. The main risk is an if or for whose body quietly changes once the line is split, so I keep each statement as the sole body of its loop or condition. No new test is needed. The existing ones should pass as before, and running the formatter again should produce no further changes.